The status table and timing windows each carry their own copy of the same "load if needed, show docked, resize, activate" sequence. Any fix to how a docked child appears has to be made twice and can drift. The two windows should share one show path that behaves the same way for both.

Right now frmStatusTable::ShowStatusTable and frmTiming::ShowTiming repeat the same steps. Each calls Form_Load when loaded_ is false and calls show(). If sub_ exists, it shows it, calls Form_Resize and makes it the MDI area's active subwindow. Otherwise it just calls Form_Resize. Last, it calls Form_Activate itself if activated_ is still false, because the MDI area may report no activation before its window is up. Everything this sequence touches is the base class's state or its virtuals, except Form_Load. So I'll move it into a protected DockedChild::ShowDocked and add Form_Load as a pure virtual, next to Form_Activate and the others. Each form then marks its existing Form_Load with override.

frmTiming still has to load before model_.SetVisible(true), so it keeps its own early Form_Load check. The check inside ShowDocked is then a no-op for it, assuming Form_Load sets loaded_. That needs confirming. frmStatusTable still calls FocusGrid after showing. Any other DockedChild subclass now has to implement Form_Load, so I need to check the rest of the class hierarchy. A test should cover a first show both with and without an MDI area and check that Form_Load and Form_Activate each run exactly once.